When the window animates its frame on X11 under a window manager, for example Start Over shrinking back to the open screen or the quick preview growing, it flickers and jumps. Parts of it are drawn at sizes from earlier steps, and then it snaps to the right size. Each step of a frame animation should appear at its own size, in order, with no stale sizes in between. Without a window manager, frame changes should keep working as they do today. This is the main visible polish problem when resizing with animation on Linux desktops.

Today `setFrame` moves and sizes the widget straight away, and an animated frame slides by calling it once per step over the standard duration. The existing test pins down that each step is painted before the step returns, so the window never shows a step laid out as the one before. That works when the X server answers a geometry change at once. Under a window manager the change is only a request. The manager answers it later with a configure report, and Qt lays the window out again at every size it reports. During an animation I send many requests quickly. The reports for earlier steps arrive after later requests have gone out, so Qt briefly lays out and paints an old size and then jumps forward.

I could try to filter stale reports inside Qt's event handling. But Qt has already applied the reported geometry by the time I see it, so the better fix is to keep only one request out at a time. I will route geometry through `requestGeometry` and `sendGeometry`. If a request is still unanswered, a new frame does not go out. It is stored in `waiting_`, and a newer frame replaces it, so the newest one wins. The widget's `frame()` should probably already report the waiting frame, since the test expects that. Between a request and its answer the window paints nothing. When the answer comes, `geometryAnswered` paints that step and sends the waiting frame. I number requests with `request_` so that a late answer to an older request cannot close a newer one.

Knowing whether a manager runs needs its own query. It follows the compositing one: a replaceable `std::function` set through `setWindowManagerQuery`, with `x11WindowManagerRuns` as the default. On X11 the default checks that the root window's `_NET_SUPPORTING_WM_CHECK` names a window and that this window names itself, because a manager that has exited leaves a stale property on the root. I will factor the atom lookup out of the compositor check so both checks share it. Without a manager, frames go straight through as before.

Edge cases matter here. A manager that never answers must not freeze the window, so `answerTimeout_` gives up after `kGeometryAnswerTimeoutMs` (150 ms) and treats the request as answered. A hide while a request is out should probably drop the pending state, hence the new `hideEvent`. The native window can be recreated, so I hold it in a `QPointer<QWindow>` and re-watch it in `watchNativeWindow`.

While nothing is painted between a request and its answer, the X server fills any uncovered part of the window with the window's background pixel. So I give the native window `kContentColour`, the content's own colour, and newly exposed strips look like content rather than black or garbage. Painting at the content colour and setting the pixel must use the same value, so I keep it as one constant.

The tests need some reshaping. The probe widget should record every paint's window size, not only the last, so I lift it into a shared `SizeAtPaint` with a `shownProbe` helper. The existing per-step test keeps checking the latest paint. The new test forces the manager query to true and starts an animated mode change. After one step it checks that `awaitsGeometryAnswer()` is true and the size has changed. It then checks that a repaint paints nothing while the request is out, that a frame set meanwhile waits with the newest winning, and that each answered step is painted at its size. TearDown must reset the manager query.